The saved files we compare against carry a record's named streams, such as a download's Zone.Identifier, glued onto the file's contents. A saved file should hold only its own bytes, its unnamed data stream. Folders, which have no unnamed stream, should produce nothing. The tests need a reference that reflects this.

Right now the tests build their expected bytes with IcatAllStreams. It concatenates every $DATA stream in record order, so notes.txt comes out as 200 + 6000 + 40 bytes instead of just its 200-byte unnamed stream. That was the old definition of a saved file, and it is the wrong one. I want a sibling helper beside it. It runs Istat to get the record's streams, picks the first stream whose m_strName is empty, and runs Icat on "record-id" for just that stream. If the record has no unnamed stream, as with a folder, it returns true with an empty vector rather than failing, since saving a folder yields no bytes.

IcatAllStreams stays as it is, because the notes.txt test still uses it to show that the other streams exist. The SaveEntry Expected helper and the sweep comparison switch to the new helper. The test should check that the saved notes.txt equals the unnamed stream alone, and that Expected agrees with it.